In the progress overview, a sum's tool tip and the figures line below the grids show only what happened: how often the sum was asked and answered right, the last answers, when it was last asked, and its state. For a single child, teachers also want to see what the child's learning model expects of the next answer: the chance of a right answer and the chance of one within 3 s. That tells them which sums need practice. For the whole class there is no model, so nothing extra should appear.

Today `Tafelrooster::Vul` takes only the list of `Somstand` and builds each cell's tool tip through the static `Uitleg(som)`. That text lists the question, the counts, the last answers, the last-asked date, and finally the state name. Nothing there knows about a `Leermodel`, so the grid cannot show an estimate. I'll give both `Vul` and `Uitleg` an optional `const Leermodel*` that defaults to null. Existing callers and the class view then keep working unchanged. I'll forward-declare `Leermodel` in the header and include it only in the source. A separate static `Schatting(model, som)` picks Maal or Deel from `som.Deel` and formats `KansJuist` and `KansVlot` as rounded percentages.

The estimate line goes just before the state, because the state should stay the last line; the grid's colour stands for it. Sums that were never asked take the earlier branch and get no estimate. The overview test needs to pin down several things: the estimate line is missing for the class and for unasked sums, and present for an asked sum with the model's rounded percentage. It must also appear in the figures line for the current cell, since that line reuses the tool tip text. The form that owns the grids still needs a look, so it passes the chosen child's model.